The same small text helpers are written twice. ASCII lower-casing exists once in the hints code, as `folded`, and again in the field-type conversion code that matches words like "yes" and "on" for booleans. The hints code also has its own copy of a digits-only check. If these copies drift apart, a key the hints treat as a case-insensitive match could be handled differently by the type that parses it. I want one shared definition of each helper, used everywhere. Hints and boolean parsing must behave exactly as they do now.

In the hints code, `folded` copies its input and lowers only the bytes 'A' to 'Z'; every other byte passes through unchanged. `closest` uses it to compare the given key with each candidate, and `case_folded` uses it on the trimmed input and on each choice. The local `all_digits` returns true only for a non-empty string made entirely of '0' to '9'. The conversion code has an `ascii_lower` with the same body, and `Bool::convert` lowers the node text with it before checking the accepted words. So the two files each keep their own copy of the case rule.

I'll move `ascii_lower` into the utf8 header as an inline function. That header is the natural home for byte-level text rules, and its comment can say plainly that UTF-8 sequences are kept as they are. High bytes can't land in the 'A'–'Z' range even when `char` is signed, so multi-byte text is never changed. The header also needs `<string>`. `Bool::convert` then calls `utf8::ascii_lower`. The hints code pulls in `utf8::ascii_lower` and `types::all_digits` with using-declarations, so its call sites only change name. I won't make the conversion code include the hints helpers instead: parsing shouldn't depend on the code that writes suggestions. Before dropping the local `all_digits`, I need to check that the one in field_types.hpp also returns false for an empty string. Otherwise the hint logic that depends on it would quietly change.

Tests should pin down that `closest` still finds a mixed-case slip and that `case_folded` still suggests the canonical spelling for padded, upper-case input. Non-ASCII bytes must pass through folding unchanged. `Bool` must still accept "YES" and "On". The digits check must reject an empty string and accept "0123".